When I add a trap sink row at the console with `snmpsink ... createpersistent`, the agent reloads its SNMP configuration. After that reload, the settings file's own values should still apply: the receiver named by `SnmpTrapSinks` and system texts such as `SysContact`. The new row must not push them aside. The settings receiver should keep getting authenticationFailure traps at once, and a `snmpget` of sysContact should still return the configured text. Losing them silently means operators stop receiving traps they configured and see wrong system identity until the next restart.

The existing end-to-end test starts the agent with only `SnmpWriteCommunity` and `SnmpAuthenticationTraps`. It adds a sink row for `kx-trap`, saves, and checks that snmptrapd hears authenticationFailure under that community at once, and coldStart after a restart. Nothing in the settings gives a receiver or system text of its own, so the test never checks what happens to those values when the row forces a reload. That matters because net-snmp frees what every configuration line set, so every line has to be given again. If the reload path only re-feeds the rows, or a subset of the settings, the settings-file sink and sysContact probably vanish. The real fix is in the reload code elsewhere, which still needs a look to confirm it replays all settings-derived lines and not only the row-derived ones. I want the test to pin the behaviour first.

I extend the same test rather than write a new one, because the reload is triggered by exactly the row creation this test already performs, and snmptrapd is already running here. The settings gain `SysContact = ops desk` and an `SnmpTrapSinks` entry pointing at the same receiver with a separate community, `kx-settings`. Using a different community on the same port lets one trapd log tell the two sinks apart. To match on community, the `heard` lambda takes a community argument defaulting to `kx-trap`. That leaves the existing calls unchanged and builds the "community X\t" search string from the argument.

After the row is created and the authenticationFailure for `kx-trap` is seen, I wait for the same trap OID under `kx-settings`. That proves the settings receiver survived the reload. I then read sysContact (1.3.6.1.2.1.1.4.0) with the write community and expect exactly `STRING: "ops desk"`. The sysContact check runs after the row was created, so it observes the reloaded state. The authenticationFailure itself comes from a bad-community request earlier in the test flow. Because both sinks should receive it, one provocation is enough, and `WaitFor` absorbs delivery timing.

Edge cases: the `EXPECT_FALSE` on coldStart for `kx-trap` must keep using the default community, which it does. The settings sink will legitimately have heard coldStart at start, so I must not assert anything about coldStart under `kx-settings`. The restart half reuses `settings` unchanged, so it now also carries the extra lines.